The Edit menu's "Copy CSS Format of Color" submenu offers only three forms: rgb(), hsl() and oklch(). Users want more of the CSS color syntaxes: lab, lch, oklab, hwb, display-p3 via color(), and an 8-digit hex with alpha. Each item should show, as its caption, the exact text it will copy for the current color. The copy forms, the CSS forms and the command-line converter's forms are also kept in separate hard-coded lists today. They should come from one place, so that the menu and the converter cannot drift apart as forms are added.

Today this file keeps its own array of three action names and a `cssText` switch that maps an index to `CssRgb`, `CssHsl` or `CssOklch`. `createFormsMenu` loops three times to build `cssCommands`, and `changeCssMenu` rewrites their captions. Because the menu is built before the color editor exists, `changeCssMenu` falls back to white when `m_editor` is null. A separate file builds the ten copy commands from its own `copyNames` and `layoutCaptions` arrays. The converter has yet another table of thirteen forms. Adding six CSS forms would mean growing three parallel lists, which is the wrong direction.

The cleaner route is a single table of color forms, `ColorFormTable`, that the menus and the CLI both read. Each row carries an object name, the submenu it belongs to, a layout caption, a writer, and whether it is a copy form or a CSS form. In this file I want one helper, `addFormCommands(menu, submenu)`, that walks the table and adds an action for each row whose `menu` matches. The Dec, Hex, Special and Css submenus can all share it. I store each action at the row's own index in `formCommands`, which the Edit menu sizes to the table with nulls first. That way `ChangeCopyMenu` can walk the table, skip null slots, and set every caption through `FormCaption`. `changeCssMenu` is then no longer needed.

Initial captions differ by kind. Copy forms show their layout caption until the first color arrives. CSS forms show their text for the current color from the start, and white is still used when there is no editor yet. The trigger lambda captures the row by reference, which is fine only because the table probably has static storage. I should confirm that `ColorFormTable()` returns a view into static data and not a temporary copy; otherwise the captured reference dangles. Each trigger clears the clipboard and sets `FormCopiedText(form, copyBoxTexts(), currentColor())`. The copy forms keep working from the boxes' text, and the CSS forms work from the color.

Other places have to move with this. The header swaps `changeCssMenu` for `addFormCommands`, includes the table, and holds a vector of actions. `createEditMenu` must size `formCommands` before any submenu is filled, including the CSS one, which this file builds afterwards. The converter should draw its `--to` names from rows that have a `name`. The `ChangeCopyMenu` comment should also say that CSS captions follow the current color.

The test should pin down the CSS submenu for a color such as RGB(10,0,255). It should check that the submenu has exactly the expected number of actions, in table order, with the right object names. Each action's caption should equal its copied text, checked against reference values for rgb, hsl, oklch, lab, lch, oklab, hwb, display-p3 and #0A00FFFF. The existing loop over the ten copy forms against `CopyText` should keep passing unchanged.